A recording can't be followed by a publisher while it runs. Nothing outside the recorder learns when it opens a new file of a rotating recording or appends a record. Something has to learn both, so `vy2 publish`-style live publishing can follow a recording as it is written. It must take in every file in order and each record by its index.

Today the recorder counts records in the `recordWritten` handler by bumping `records_`, and nothing else. In `openNext` it creates the file and sets `current_` in two places: when the output name is used as given, and in the retry loop that passes over names that exist. After either, it bumps `files_` and returns. So no outside party learns of either event. A publisher needs two things. It needs a callback with the new file's path so it can add that log after the one it is on. It also needs a per-record callback with the index in the current file, plus the record itself, perhaps for side messages such as health.

I'll add two optional std::function members to the header, both documented as must-not-throw. The file callback fires at both success points in `openNext`, after `current_` is set and before any record is written. The record callback fires in the `recordWritten` lambda. I take the index from `state_.LogFile->RecordsWritten() - 1` rather than from `records_`, because `records_` counts across every file and the publisher wants an index within the current file. I guard against a missing log file and a count of zero, and pass `state_.Poll.Snapshot` as the record just appended. Tests should check that the indices start at 0 again in each rotated file, and that the file callback comes before record 0 in every file.